Two validation checks, the editor-while-processing check and the state-from-another-thread check, each hand-roll the same host-style audio thread. That thread feeds looped noise through the plug-in, counts blocks, scans the output and stops on a flag. Future checks will need the same thing, so it should exist once and be shared.

Today checkEditorWhileProcessing and checkStateFromOtherThread each build their own stop flag, atomic block counter, OutputScan and std::thread. Each thread makes a noise buffer of blockSize times 64 or 32, copies a block per iteration, calls processBlock and scans the result. Only the block size, amplitude, seed and noise length differ. I'll pull this into a class in the shared header. It starts the thread in its constructor and exposes stop(), blocks() and scan(). The destructor calls stop(), so an early return cannot leave a thread running on a destroyed plug-in. Standardising the noise length at 64 blocks slightly changes the state check's input, but that should be harmless.

scan() is only meaningful once stopped, since OutputScan isn't atomic, and the header comment should say so. stop() is safe to call twice because of the joinable() check. I can also allocate the block buffer once outside the loop. The header needs <atomic> and <thread>. Both checks should keep failing and noting exactly as before.